Two slideshow problems need fixing. First, a photo deleted by another program while its card waits behind the others in a theme can still come forward later; it should never be shown again after the delete. Second, quick arrow presses made before the previous step's slide is on screen get lost, when each press should count. Also, holding an arrow key should not decode every slide it passes over.

For the deleted photo: today `forgetGoneStandIns` works out which of the player's photos in use have gone files, then only calls `forgetPhotos`, so they stop standing in. A card already showing one keeps it until its group's turn, and if that card is waiting behind the others, the deleted photo comes forward later. I'll move the gone-photo lookup into its own helper, `gonePhotosInUse`, so the forget path and a new `player->replacePhotos` call after each file check can share it. The card largest on screen keeps its photo so nothing jumps under the user. A test should delete a photo, run through the whole animation, find none of its pixels, and find no mesh left without a photo.

For stepping: without a theme, `stepSlides` counts from `m_curIndex`, so a second press before the first step lands is lost. I'll add `steppingTo`, which returns the loading index, else the ready index, else the current index. `goToSlide` also has to cancel the queued decodes, so a held key does not decode each slide it passes over.